In the master catalogue table view, edits are only written through the record's lock checks when the planner moves with the menu, switches view or closes. Leaving a row in the grid skips those checks. That happens with the arrow key, with a click on another row, or when the grid's editor hands over an edit on a different row. As a result, edits can be written while another program holds the lock, or can overwrite another program's change. Every grid move should behave exactly like a menu move, with the same message boxes and the same refusal to leave the row.

Today the view guards movement by overriding GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS in WDTAFESTSETZ. Each override calls writeUnderLock() and moves only when that succeeds. The view switch and the close go through the same check. The grid does not use these entry points. When the current index changes, the server record is probably moved by the base window's own handling of the selection, and that needs a look. Editing a cell in another row goes through ServerTableModel::setData, which simply does GOTO(recno) when the row's record differs from the current one. So the guard sits on four menu actions, not on the act of leaving a record.

I want one gate that every way of leaving the record passes. In the model, that means a callback, m_mayLeaveRecord, asked before setData moves to another record. If it refuses, setData returns false and nothing is put. On the window side, the grid's row change should go through the same question. Once leaving the record is guarded centrally, the four menu overrides become redundant and can go. Adding further per-path overrides in WDTAFESTSETZ is the approach the current code suggests, but it would keep missing paths like these. A grid move is also not an override at all, so it could not be caught that way.

Refusing is more than not writing. After Cancel on the lock box, the grid's current index must go back to row 0, and the selection must be exactly that one row. RECNO must still be 1, and the server must still hold the unwritten edit. Otherwise the planner sees one row highlighted while the edits belong to another. When another program has changed the record and the planner answers Yes, the record is reloaded. The grid cell then has to show the reloaded value too, not just the server.

The three ways reach the gate differently. The arrow key and the click go through the view's current-index handling, while the edit on another row goes through setData directly. Some of the grid's reactions may arrive queued, so the test should run the event loop after each move. The keys and clicks also need a shown, exposed window of reasonable size, or visualRect and key delivery mean nothing.

The test should be one parameterised case over arrow down, click on the second row, and setData on row 1. Each instance opens the table while a helper process holds the lock, edits TYPUS on row 0 and leaves the row with the box answering Cancel. It then expects one box with caption "Änderungen speichern", the "konnte nicht gesperrt werden" text and RetryCancel buttons. It also expects the grid still on row 0, the edit kept in memory, and both stored records unchanged.

After the holder exits, a peer process writes record 1 and the move is answered with Yes. The test expects the second box with the "inzwischen in einem anderen Programm geändert" text, the grid still on row 0, and the peer's value in the file, the server and the grid cell. Last, a fresh edit with nobody in the way should be written and the move carried out, with RECNO 2, current row 1 and no further box. The file's header comment should also say that grid moves are covered.